The immunity measurement code decides how to set up the analyzer and read levels by testing family numbers directly. It checks for the R&S family and for a specific Siglent sub-model when choosing the attenuation, and it uses a free function for the dBuV marker offset. The project rule is that only the instrument layer knows about families. So every new family or model quirk means editing this measurement file as well, and that is easy to miss. The aim is for the immunity setup, the choice of read method and the dBuV correction to follow each family's and model's own description. Behaviour for the existing analyzers must stay exactly the same.

Right now `SetUpAnalyzer` branches on `IsRsFamily(links_.state.InstrumentFamily)`. R&S analyzers stay in spectrum mode. Every other analyzer gets `InitAnalyzerMeasurement(1)` and an attenuation that is "30" only when `SiglentSubModel == kSiglentSsaR` and "Auto" otherwise. `MeasureImmunityPoint` uses the same R&S test to pick remeasure method 30/31 or 50/51. The dBuV offset comes from the free `PlacedMarkerDbuvOffset(links_.state)`. That makes three places where measurement code depends on family numbers and sub-model codes from families.h.

The per-family profile now exists, and the segment loop and connection controller already ask it. So I'll ask it here too. The R&S test becomes a profile flag describing the behaviour. I'll name it `polledLevelReading`, because that is the real reason those analyzers stay in spectrum mode and use methods 30/31. I'll leave a short comment saying so. The attenuation string moves into the model row, `ModelTraitsFor(state).immunityAttenuation`. It is a model quirk rather than a family one, and a model row is the documented place for those. The dBuV offset becomes a profile member, `ProfileFor(links_.state).PlacedMarkerDbuvOffset(links_.state)`. It still takes the state, because the offset may depend on the model. Another option was a lookup table keyed on family inside this file, but that would only move the family test instead of removing it. With these changes the families.h include can go.

Edge cases. Every family that is currently R&S must have `polledLevelReading` set, and no other family may have it set, or setup and method selection will quietly drift apart. The model traits for SSA-R must give "30" and every other model must give "Auto". That includes families that were never Siglent, so the default for the field probably needs to be "Auto". `QLatin1String` accepts a null pointer as well, but an empty default would still be wrong. The offset hook must return the same values the free function did, including 0 for analyzers that read in dBm.

A test should pin the command logs of the immunity setup for an R&S device row, an SSA-R row and a plain Siglent or other row. It should check the attenuation word and the spectrum-versus-measurement init. It should also check that the remeasure method is 30/31 for R&S and 50/51 otherwise, for both variants. Where a golden log exists for a dBuV-reporting analyzer, it should confirm the corrected reading is unchanged.